Scripts can't ask a window whether the desktop uses a light or dark theme, and there is no way to open or close the web view's developer tools. Add both. Toggling the tools should fail plainly in builds made without them, and the test fake has to cover both.

The Window base class will gain a theme query and a devtools toggle. Each gets its own pure virtual impl, so every backend and the test double must override it. Right now FakeWindow has fields for title, closability, always-on-top, backgrounds and the monitor answer, but nothing for theme or developer tools. Once the base class requires the two new impls, the fake won't compile until it overrides them.

I'll give the fake a theme_value that defaults to Light, a devtools_available flag that defaults to false, and a devtools_open flag. That way tests can set the theme directly and check both the "off in this build" failure and the flip between open and closed. Both impls should record their calls the way the other fake methods do. Tests should pin down that theme returns whatever value was set and that the toggle fails without changing state when devtools_available is false. They should also check that it alternates devtools_open when it is true.